The command-line tool's --create and --transform options talk to the driver directly. They map the level word to type codes themselves and look up disks on their own, so they skip every check the service applies when the main window creates or transforms an array. An administrator testing from the shell never sees the rules' messages and may get a result the window would have refused. I want both options to go through the same rules as the window, still at the largest size offered, and to print the rule's own message when something is refused.

Today create and transform each do their own work. shapeOf turns a level word such as RAID5 or RAID10 into a type code plus set and width counts. diskPaths takes a core lock, walks core 1's physical devices (skipping type 0x1201) to match each argument against deviceRoute, and copies out the path. The create path then fills KV_CreateParameters with a capacity of 96, calls KV_ApiGetCreateInfo and KV_ApiCreateLogicalDevice on Core1. The transform path builds an array path string by hand, asks KV_ApiGetTransformInfo for largestCapacity and transforms. On failure both print only a raw status number and KV_StatusName. None of this passes through the service's rules, so array names, trim support, mixed drive kinds and redundancy checks never run, and the level mapping is a second copy of what the service already knows.

The service now exposes CreateArray and TransformArray on KV_RaidApi, taking a KV_Create record and a check-only flag. Check-only returns the largest capacity in decimal MB (0 or more) or a rule's negative code. Execute returns 1 when the core accepts and 0 when it refuses. I call these instead of the driver. The alternative the current code suggests, adding the missing checks to shapeOf and diskPaths, would only make a third copy of the rules that would drift from the window's. So shapeOf and diskPaths go away, along with the cstring include diskPaths needed and the memory include the callers' member arrays needed.

To build the record I write a small recordOf helper. It stores the level word as the type, uses cache mode "NC" and atoi'd member ids, and sets memberCount. It refuses more disks than KV_CreateMaxMembers with its own message and exit code 2, as the old bad-shape case did. An unknown level word is no longer caught locally; the rules answer it. The disk numbers are probably the same routes as before, since the service resolves members to routes itself, but I should confirm that memberIds means routes.

Both commands share one sequence, so I put it in a template helper, atLargestSize. It runs check-only first, stores the result in capacityMB, then executes. If check-only is negative, that code goes to the message function. If execute returns a negative code, meaning a rule failed on the second refresh, that code is printed. If it returns 0, the core refused, and I print a fixed code per command: -53 for create through KV_CreateMessage and -66 for transform through KV_TransformMessage. I need to check that those codes are the refusal messages in each table. I also need to check whether the messages end in a newline, since I print them after "Velmora: " with no newline of my own. Success prints the level and capacity in MB, not MiB, since the service reports decimal MB.

A check-only answer of 0 still goes on to execute at size 0. I want a test to show what the rules do there.

Tests should cover these cases. Too many disks gives exit 2 and the count message. A rule failure in check-only prints that rule's message and never executes. A driver refusal prints the -53 or -66 text. A success reports the same capacity that check-only offered. Transform should pass the array id through unchanged.